The department wall chart struggles with large departments or the whole workforce. Building every cell up front slows the month's display, and the printout squeezes a long department onto a single page until it is unreadable. The chart should appear promptly and print across as many readable landscape pages as the department needs.

Today WallChart keeps the read month in m_shown and fills a QTableWidget with an item for every employee and every day, plus a foot row counting people off. For the whole workforce that means a great many items built before anything shows. It also has its own attendancePath helper. I am moving to a QTableView backed by a small WallModel that holds the WallMonth and produces each cell's text, fill and text colour only when the view asks. The model owns the month, so m_shown goes and the printing and export code will read from m_model->month() instead. Departments and the attendance connection can come through the shared AbsenceScreens helpers, as AbsenceSummary now uses, so attendancePath goes too.

For printing I will lay the month out on landscape pages of kPrintedRows employees each. Every page repeats the day headings and carries the foot of people off. A department that fits stays on one page. The edge cases are an empty month, where days is zero and the model reports no rows or columns, and the foot row, which has no employee behind it. Tests must now read cells through the model and take colours from the rendered viewport. They should check that a long department prints over several pages and that the chart opens on the department already filtered.